The benchmarks cover list-up and store steps but not the evaluation of a copy answer, which is the step that runs after the host confirms a copy of catalogue items to trunks. That step does work for every item and trunk pair, updating the value list, marking the tree and refreshing the stored list-up. Its largest case is 64 items copied to 511 trunks, all reported as written. I want a benchmark for that worst case, runnable without a host, so we can see how costly it is now and catch regressions when the copy path or the models change.

The existing benchmarks follow one pattern. They take a working copy of the database in a temporary directory, open the common language database into `g_CommonDb` and build a `BenchWindow` around the copy. Then they time one step and reset the global database at the end. `BM_StoreListup128` is the closest model. None of them drives the copy writer, so the cost of handling a copy answer is never measured. That cost should grow with items times trunks, and every pair can touch the value list, the catalogue tree and the `TrkDataListup` table.

I need to reach the answer-handling path without a live host. The cleanest route I see is to call `SendCopyRequests` with the 511 three-digit trunk numbers. Standalone with no host, the request is refused, but as far as I can tell the writer still keeps the destination list. To be sure, I'll check `CopyWriter` before relying on it. Next I build a `cListRequest` that holds one "OK" entry for each of the 64 item keys and each trunk, hand it to the dispatcher through `CallBack`, and time only `OnCopyAnswered`. Mocking the host or the dispatcher is the other option, but it would add noise and drift away from the real flow. Going through the real dispatcher keeps the path honest.

The setup has to be realistic enough for the hooks to find something to act on. Each item is added to the value list and gets a `TrkDataListup` row for trunk '001'. Each item also gets a tree title tagged with its key and four option nodes with the Blank image. The writer's hooks send `markWrittenValue` to a `TreeEditor` over that tree and value list, and send `updateListupData` to a `SourceTrunkReader`. The language database has to be opened too, since the tree and value code probably look up text there. Message boxes go to a silent sink so the refused send cannot block the run, and `g_Standalone` is set. Both global databases are reset at the end so later benchmarks start clean.

One edge case worries me. `OnCopyAnswered` runs over and over on the same answer, so the timing is only meaningful if a repeated evaluation does about the same work each time and does not pile up state. Re-marking nodes or re-writing list-up rows should stay bounded, but I want to check that the value list does not grow from one iteration to the next. Calling `DoNotOptimize` on `values.rowCount()` keeps the result observable. Reporting the item count as iterations times `answer.Count()` makes the number per item-trunk pair, which is easier to compare.

Outside this file, the things to check are that `CopyWriter::Hooks`, `TreeEditor::Hooks`, `OnCopyAnswered`, `MarkWrittenValue` and `UpdateListupData` can be reached from the benchmark. The benchmark should show a stable cost for evaluating the largest answer: 32,704 pairs, each of them written.